The window cannot yet be given a grade line (design PVI table) of the user's own. The table should be named in a field and remembered from one start to the next. The quick mode should not show or apply that table: a table kept from another job must never be drawn over the current one unseen. The sheet texts (title, author, company) should also be read at start-up, so the sheets carry the user's own title block.

Today Start reads perfil.cfg through the startup object. When no settings file is read, it only sets the terrain triangles on the form. Nothing that perfil.cfg does not keep is restored. OpenLandXml always hands the chooser the full question, including the design choice, whatever the start mode. I want the grade line's table path to survive between runs. Stuffing it into perfil.cfg would change a file the surveying program also reads. So I keep it in a separate extras file beside it, and the save side writes it after Calcular. On start, in the branch with no settings file, I load that file and put its kDesignPvi value into Edit23. A missing or damaged file should simply give an empty value. I also read the sheet texts from the window's settings file at start. A damaged file there should likewise give empty texts rather than fail the start.

For LandXML windows in quick mode, I pass askDesign false to landxml.Choose. The user is then asked only what cannot be guessed, the surface and the alignment. The grade line is taken as the one the question would offer. This matches the request side, which ignores Edit23 in quick mode. Tests should pin down several things. The field is filled from the extras file on an ordinary start. An empty or corrupt extras file leaves the field empty. Quick-mode LandXML opening does not prompt for the design. Sheet texts load, or come out empty, without breaking the start.